The main window has no idea where to keep its own per-user data, such as saved profiles, so it cannot store anything of its own. It should be told that folder when it is created. Tests must then give every window a throwaway folder, so runs never write into a real user's data and stay isolated from one another.

The window tests build the window from only the fake dialogs and fake shell. Once the window constructor also needs a data-folder path, every fixture that builds it has to supply one. That covers this window fixture, the viewer fixture and the file-actions fixture. I take the path from the caller rather than have the window compute it itself, for example from an environment variable. That way the application decides where the data lives, and each test can hand over a private temporary folder. In this fixture I add a second temp directory next to the existing one and pass its path. The fixture's existing temp folder stays reserved for the files a test scans, so a test that counts or lists files there never sees data the window writes.

The test for the browse-folder button, which covers the cancelled case, the box text and tooltip, ScanDir and the recent entry without its trailing separator, no longer belongs in this file. Folder browsing is probably covered elsewhere now, so I still need to check where. The remaining tests should keep passing unchanged with only the extra constructor argument.